The source is laid out for a wider line limit than the project now wants, so many calls in the EAN report, form and test code run past the margin and are awkward to read side by side or in review. The whole tree should follow the narrower layout consistently, with include lists ordered the way the formatter expects. Running the formatter afterwards should leave everything untouched, and no behaviour or message text may change.

In `imprime_detlh_ean` the `enc.cabecalho` call aligns its two brace lists under the opening parenthesis. That pushes the header strings past the new limit. The `if` with an initialiser around `reports::executa_relatorio` also runs long. Other files have the same problem: `Frm_GeraEAN`'s constructor initialiser list, the `mostra_mensagem` and `mostra` calls, and the `EXPECT_EQ(ui.textos(), QStringList{...})` assertions in the tests. One include block there lists `db/Gravacao.h` before `db/clsBaseDados.h`, which the formatter's ordering puts the other way round. I would rather run the formatter with the updated settings over every affected file than wrap lines by hand. Hand edits drift, and a mechanical pass keeps the tree stable under later runs.

The main risk is changing behaviour by accident. The long report headings and user messages are built from adjacent string literals, and the tests compare the exact message text. So the literal contents and the way they join must stay byte-for-byte the same. Only the whitespace between tokens may move. The include reordering should be harmless, but it is worth a quick build in case a header quietly depends on being included before another. No new test is needed. The existing form tests must still pass unchanged, and a second formatter run should produce no further edits.